Formatting doubles in %g style does more heap work than it needs to. This matters most for the wide-string path used to write axis rows, and the store writes 321 of them. Each value is formatted into a narrow string and then copied again into a wide string. The output text must stay exactly the same, but producing it should cost less.

Right now FormatG builds a std::string through AppendG. WFormatG calls FormatG and passes the result through Widen, so every wide value allocates a narrow string and then a wide one. FormatAxisRow adds to this by appending each WFormatG result onto a growing std::wstring, with a space between values. Since the %g text is plain ASCII, I can write it into a stack buffer of kWriteGRoom chars with WriteG, which returns the length. FormatG then builds its string from that span. WFormatG builds the wstring straight from the char range, widening each char on the way, so Widen is skipped. I keep AppendG and Widen for other callers. I'm assuming kWriteGRoom covers the longest output, including inf, nan, negatives and exponents, and that still needs checking.

FormatAxisRow needs the same treatment. It can write every value, with single spaces between them, into one char buffer sized by the tuple size of AxisRow times (kWriteGRoom + 1), and widen it once at the end. Tests should check that FormatG and WFormatG produce byte-for-byte the same output as before for typical values, extremes, negative zero and non-finite values. They should also check that a full AxisRow round-trips through ScanAxisRow.